The reader's chapter rules can only be read from the JSON rule file today. Nothing can write that file back. A reader who edits, adds, disables or imports rules cannot save them, and so loses the edits on the next start. Saving has to produce ordinary JSON that the parser reads back. It must be indented for a person to read. Non-ASCII names and patterns must be written as the characters they are, not escaped. Members the application does not know, such as notes or a replacement field, must come back unchanged and stay where they were, so the file still works with other tools.

The JSON value class can only read. It parses a document into a value with a kind, a text used for both strings and number spellings, a bool, items and ordered members, and Find returns a member by key. The rule file code is about to gain Read, Save and Import. Save must start from the JSON object each rule was loaded from, overwrite name, rule, example, serialNumber and enable, set an id only where there is none, then serialise the array. For that the value needs constructors for each kind, a way to set a member, and a writer. None of these exist yet.

I keep numbers as their source text rather than converting them to double, so an id of -5 comes back as -5 exactly. The factory for numbers takes a string and trusts the caller to pass a valid JSON number, and the header says so. Set replaces a member in its current position when the key already exists and appends it otherwise. Rebuilding the object would lose the reader's unknown members or reorder them, and keeping them in place is the whole point of writing back from the loaded JSON. A linear scan over the members is enough for objects this small.

The writer is a public Write, which adds a final newline, and a private WriteTo that carries the depth. Indentation is two spaces per level. Empty arrays and objects print as [] and {} with no inner newline. Object members are written as key, colon, space, value. When quoting, I escape the quote and the backslash, use the short forms for \n, \t and \r, and write any other byte below 0x20 as \u00 plus two hex digits. I test the byte as unsigned, so UTF-8 lead bytes at 0x80 and above pass through untouched. That keeps Chinese rule names readable in the file, which is what the header promises. I don't escape the slash, because JSON doesn't require it.

A test should write rules through Save and parse the result with CJsonValue::Parse. It should check that a negative id survives, that serialNumber is renumbered, that enable is false where it was false, that the Chinese example round-trips, that a nested unknown object and an empty string member survive, and that an invalid pattern's text is kept. It should also check that built-in rules are skipped. A direct check that control characters and quotes round-trip through Write and Parse would be worth adding too.